The firm's connections, queries, memory tables and the note list's data source all live on the main window. Every other form, such as the repricing dialog and the address card, reaches into the main window object to get them, and tests do the same. Their lifetime is therefore tied to the window. I want this data held in its own layer. It should exist whether or not the main window does, and code should reach it without going through the window. All behaviour must stay the same: change stamping, filter reset, price rules and the notes display.

Right now the TfrmMain constructor does far more than build a window. It points adcGlobal1, adcAgenda1 and adcAgenda2 at their connections and hooks change stamps on ADOConAgenda. It sets the firm column display format. It gives adqAgendaFree1 an AfterClose that clears its filter. It creates the price rule memory tables. It also creates the note list fields on mtPoznSeznam, closes it, and binds dsPoznSeznam to it. All of these objects are members of the window. Callers elsewhere write frmMain->adqSklady, frmMain->adqAgendaFree1, frmMain->ADOConAgenda and so on, and the print tests reach into main_->mtPoznSeznam and main_->mtPoznTisk.

The cause of the coupling is simply where these members are declared. Anything that needs the firm's data needs a live main window. That holds even for code that has nothing to do with the window, such as the silent reprice run or the address card helpers. I plan to move the members into a separate data object reached through an accessor. All the non-visual wiring should go with them: connections, change stamps, display format, the scratch query's filter reset, and the note table's fields and source. That way the wiring happens once, however often the window is created. I still need to check that each piece of setup really lands in the data layer's construction and is not lost. The AfterClose reset is the one most easily forgotten.

I could keep the members on the window and add accessors. That would tidy the call sites but leave the lifetime problem untouched. Moving them is the point. The window keeps only its own concerns. It still calls CreatePriceRuleTables and SetPriceRuleData, now on the data layer's mtCenSkupPol, mtCenSkup, adqAgendaFree1, adqCenHlad and adqCenSkup. It still builds the grid, sets it to dsPoznSeznam of the data layer, and installs an OnDataChange that calls UpdateNoteText. DrawNoteCell, UpdateNoteButtons, UpdateNoteText and CloseFirmDatasets read the same objects through the accessor, with the same conditions as today.

The key edge case is lifetime. The OnDataChange lambda captures this. Once the data layer outlives the window, a later change to the note table would call into a destroyed window. So the destructor must clear dsPoznSeznam.OnDataChange. The grid is still deleted first, before the source it shows. SetPriceRuleData is still reset to an empty TPriceRuleData, so the rules do not keep pointing at registrations made by a dead window. I should also check that no other handler on a data-layer object still captures the window.

Every caller that goes through frmMain for data has to switch to the accessor. That covers TfrmPreceneni's list, group and price-group pickers. It covers RepriceItems, which uses the agenda connection for its command and write batches and adqZasoby for marked items, so it no longer needs its local main reference. In the address card it covers Addresses, LoadContacts, LoadDocuments, StoredChildIds, the price-level button and the transaction in EditAddress. The tests change the same way. Each file gains the new include.

The tests should pin down several things. The note print still takes the current note and closes mtPoznTisk afterwards. The address-book and offer list tests still drive the marked rows through the moved queries. I also want a test that destroys the main window and then changes or reopens the note table, to prove nothing calls back into it. Another should check that a filter set on adqAgendaFree1 is gone after Close. A third should check that changes on the agenda connection are still stamped.